The checks can probe SMTP servers through libcurl, but there is no way to hold a raw conversation with a server such as an IMAP one. We want a check that talks to such a server directly over a connection, with bounded waits, so that a silent server cannot hang it.

Today the CurlLibrary table resolves only the easy-handle calls that drive a full transfer: init, setopt-style calls, perform, cleanup, reset and getinfo, along with slist helpers and strerror. ShutDownSocket is the only per-platform socket helper. To speak a protocol line by line, I plan to open the connection with CURLOPT_CONNECT_ONLY and then exchange bytes myself. That requires curl_easy_send and curl_easy_recv, which the table does not have yet. I add them as function pointers, resolved in Load beside the others. This means an older libcurl that lacks them makes the whole load fail, which is probably acceptable since both calls are long established. The header also gains a <cstddef> include for std::size_t.

Those calls do not block. They can return CURLE_AGAIN, so the caller needs a way to wait on the socket with a limit. I declare WaitForSocket in the header and implement it per platform: poll on POSIX, WSAPoll on Windows, watching POLLOUT or POLLIN. It returns true only when poll reports more than zero ready descriptors. A poll error therefore counts the same as a timeout, which is fine for a probe.

ServerUrlSecurity currently hardcodes smtps/smtp. I generalise it to take the pair of schemes and keep the old overload forwarding to it. Tests should check imaps and imap URLs, the problem message for a wrong scheme, and that WaitForSocket returns false on an idle socket once the time passes.